The store layer decides which folder kinds are shown, but it answers with an index into the GUI tree's image list. Store code and exports that only need a folder's kind have to go through image slots. The store should report the kind itself, and the tree should pick the image.

Today folderImageIndex maps a default message class to a tree image slot. It matches exactly, letter case included, against six classes: "IPM.Note" gives 2, "IPM.Contact" 61, "IPM.Appointment" 60, "IPM.Journal" 62, "IPM.StickyNote" 67 and "IPM.Task" 58. Any other class gives nullopt. So the store holds the GUI's icon numbers, and readFolderInfo uses an image index only to decide whether a folder is shown. I replace this with a FolderKind enum and folderKindOf. The class table and the exact, case-sensitive match stay as they are. An image is derived only in the GUI, through imageOf, using the named TreeImage slots.

A switch over the enum is better than keeping a second parallel table, because the compiler can flag a missing case. The fallback return after the switch covers out-of-range values. Callers that use the old function need a look. readFolderInfo moves to has_value on the kind, and any tree code that reads image indices should call imageOf instead. Tests should check that each of the six classes maps to its kind, that case variants such as "ipm.note" and extensions such as "IPM.Note.X" give nullopt, and that imageOf returns the same slots as before.